Publishing to an sftp:// target with key authentication only works when the user's key is ~/.ssh/id_rsa. Keys made by ssh-keygen today (ed25519, ECDSA) are never offered, so the login fails. The host-key pin is also touchy: it should take the fingerprint exactly as `ssh-keygen -l -E sha256` prints it, with or without the "sha256//" prefix and with or without trailing '='. Nothing checks sftp publishing against a real server. It should work with modern keys. Each save should replace the remote file whole. A host key that does not match the pin should be refused.

For sftp, UploadFile currently sets only the host-key pin and the allowed auth types: publickey plus agent when no password is given, password otherwise. It never tells libcurl which key files to use, so libcurl falls back to its default of ~/.ssh/id_rsa. A user who has only id_ed25519 or id_ecdsa, which is the usual case now, has no key to offer unless an agent happens to be running. The pin is passed as pin.mid(pin.indexOf("//") + 2). If the prefix is missing, indexOf gives -1 and the first character of the fingerprint is silently dropped. Trailing '=' padding is passed through as well, and it probably won't match what libcurl compares against.

In UploadFile I want to look in QDir::homePath() + "/.ssh" for id_ed25519, then id_ecdsa, then id_rsa. I take the first one whose private and .pub files both exist, and set CURLOPT_SSH_PRIVATE_KEYFILE and CURLOPT_SSH_PUBLIC_KEYFILE. If none exists, I set nothing and libcurl behaves as before. Listing the three names explicitly is simpler than reading ssh_config or adding a key-path field to the target, and it covers what people actually have. For the pin, I strip a leading "sha256//" only when it is really there, chop any trailing '=', and set the option only when something is left. This also needs a QDir include.

This file gets an end-to-end test. It starts OpenSSH's sshd from /usr/sbin on a free port, listening on 127.0.0.1 only. The sshd uses its own ECDSA host key, a pid file and authorized_keys in a temp directory, StrictModes and PAM off, no password logins, and internal-sftp as the subsystem. The test makes an ed25519 client key under a temporary home/.ssh and copies its .pub into authorized_keys. It then points HOME there, which is what QDir::homePath reads, so the key is found the same way a real user's would be. The pin comes from running ssh-keygen -l -E sha256 on the host key's .pub and cutting out the text after "SHA256:". This matches the fingerprint form the task names. /run/sshd has to exist for sshd to start, so the setup creates it. The user is "root" and PermitRootLogin is prohibit-password, so the test probably assumes it runs as root. If sshd is not installed, the test skips rather than fails. Startup retries up to three times in case the chosen port gets taken.

The test must pin down three things. First, eight successive versions uploaded to newest.jpg each land exactly. A Reader polls the file throughout, and its partial() count must stay 0, so no reader ever sees a half-written file. Second, no .newest.jpg.part file is left behind, so the temporary name is renamed into place rather than kept. Third, a wrong pin made of 43 'A's after the prefix makes UploadFile return a non-empty error, and the remote file still holds the last good version.

One edge I keep in mind is the fingerprint cut. It takes the text from after "SHA256:" up to the next space, which ssh-keygen prints before the comment. Another is ECDSA for the host key: it gives the fingerprint parsing a host key type different from the client's ed25519 key.

Whatever else builds the target from settings probably doesn't need to change, since the pin field keeps its meaning and only accepts more spellings. That is worth a look before I'm done.